The attendance-query benchmark tells us little about what users actually feel. It runs on only two years of data. It times just the record model reading its first screen. It never opens the real query window, never paints it, and never goes to the end of the table. It also reports nothing about memory. We want it to run on a table the size real sites reach, about a million rows, with a way to ask for a larger one. It should time opening the actual window and reaching the last row with Ctrl+End, and report how much memory the process grows by.

Right now BM_OpenQueryWindow builds a RecordModel from RecordColumns::Load(), opens it with an empty RecordFilter and reads the first screen. It then reports that time beside sqlite3's time for a `limit 256` select. The dataset covers two years of 500 employees. That measures one model call on a small table. The slow paths a user hits are creating and painting the TfmStat window, and then pressing Ctrl+End so the grid has to bring in every remaining row. Neither path is exercised, and memory use on a large table is not visible at all.

I'll replace it with BM_OpenQueryWindowAndReachTheLastRow, which drives the real widget. It constructs TfmStat, shows it and calls grab() so painting really happens, and that time becomes open_ms. It then finds the grid by its object name DBGrid1, sends a Ctrl+End key event and grabs again, and that time becomes last_ms. The grid can only reach the true end once the model holds every row. So after the first key press I loop while canFetchMore is true, calling fetchMore and resending Ctrl+End each time. That mirrors "the rows still missing fetched as the grid asks". The counters are rows, open_ms, last_ms and rss_growth_MB. The sqlite3 comparison keeps the same `limit 256` reference and is fed the sum of both times. That is no longer a like-for-like row count, so it is a reference point rather than a goal.

Driving real widgets means the benchmark needs a QApplication, and it must run headless. In main I'll set QT_QPA_PLATFORM to offscreen before anything creates the application. I'll pass QApplication as the application type to bench::RunOnWorkListData, along with a first year. That helper has to accept both, and I'm changing it accordingly. The window presumably calls into GUI services, so the real ones are installed once through a function-local static rather than per iteration. The first year comes from KQ_BENCH_FIRST_YEAR and defaults to 2017 when unset or not positive. The default gives eight years, about a million rows, and 2005 gives roughly 2.5 million. The header comment is updated to say so.

Several details need care. An offscreen window never takes focus, so the grid may have no current index; Ctrl+End from nowhere is not what a user does. I therefore set the current index to row 0, column 0, as focus would. After the loop I check that the current row is rowCount() − 1. If it isn't, the run is skipped with an error rather than reporting a fast time for work that wasn't done. Memory is measured as the change in VmRSS read from /proc/self/status around each iteration, keeping the maximum growth. Where that file is missing, ResidentKb returns 0, so the counter degrades to zero rather than failing. Each iteration builds and walks a million-row window, so I fix the run at three iterations.

This benchmark leans on the grid's Ctrl+End behaviour. The TfmStat unit test should pin that down on a small table. After construction the model should hold the whole table, 1003 rows in that fixture. From row 0, a single Ctrl+End should land on row 1002, and the first column of that row should read 2024-03-01. That assertion replaces the old expectation that canFetchMore is still true after opening, which no longer describes the window.

If the window later goes back to lazy fetching, the loop in the benchmark still reaches the end. The last-row check then catches any case where the key press stops following the fetched rows.